Returning typed arrays to JavaScript has two overlapping helpers: a span-based copier in the shared header and a vector wrapper defined in one binding file. Callers differ in which one they use and whether template arguments are spelled out. I want one shared helper and one calling style, with identical output.

Right now the shared header defines typedArrayCopy<T> over a std::span<const T>. It builds a typed_memory_view of the data and calls slice, so JavaScript gets its own buffer. Since a span's element type can't be deduced from a std::vector argument, callers here must write typedArrayCopy<double> or typedArrayCopy<std::uint32_t>. Another binding file works around this with its own typedArray(const std::vector<T>&) that forwards to the span version. Every caller passes a vector, so the span form only adds friction.

I'll make the header helper take const std::vector<T>& and call it typedArray. Then I can delete the local wrapper and the <span> include, and write plain typedArray(...) in writeMesh and computeTriMinAnglesBinding. Deduction gives the same element types as before, because the span conversion already required an exact match. In computeTriMinAnglesBinding the argument is a temporary, which is fine because slice copies it before the temporary dies. Any other typedArrayCopy callers need a look. A test should check that nodes and angles come back as Float64Array and triangles as Uint32Array, with unchanged contents and their own buffers rather than views into wasm memory.